A wrong click in the window can start a full mailing, and a running send is too easy to disturb. Dismissing the "test send first?" question with Escape or the close box counts as "No" and starts the definitive send at once. Nothing says how many messages will go out. While a run is going, the recipient source and the sent marks can still be changed. "Sortir" waits out the pause between groups. Two runs of the same saved project can overlap. Saved marks that no longer fit the source go unreported when a project loads. Sending should be deliberate and the marks trustworthy.

Today `pressSend` asks "Vols fer un enviament de prova abans de fer el definitiu?" with a plain yes/no. Any answer other than Yes goes straight to `run`, so Escape or closing the box counts as No and starts the definitive send. I want the question to offer three answers: Yes does the test send, No moves on, and Cancel does nothing. The window needs an `askYesNoCancel` next to `askYesNo`, returning an `Answer` value. The Qt dialog test should confirm that Escape and closing the box both give Cancel, that "Sí" stays the default, and that a "Cancel·lar" button is shown. The fake dialogs in the window tests change from a list of bools to a list of `Answer` values. Every existing test's answers then need a second look, because a definitive run now asks one more question.

That extra question is a confirmation before the run, with No as the default: "S'enviaran N missatges a M destinataris. Vols continuar?". M is the number of grid rows not marked "Si". N is M divided by the group size, rounded up, with the group size clamped to at least 1. The window test should check both the plain case, 6 messages to 6 recipients, and a grouped case. With groups of 4 and one row already marked sent, that is 2 messages to 5 recipients, and the server should then receive exactly 2 messages carrying 5 recipients between them. Answering No to the count must send nothing and leave every mark empty.

Before asking for confirmation, a saved project should be locked for the run. If another run of the same project holds the lock, here or in tramelo-run, I show the lock's reason as an error and stop. If the lock file simply cannot be made, I let the send go ahead, since no other runner can start in that case either. An unsaved project skips the lock. The test can hold the lock itself in the same process, so the expected text carries `QCoreApplication::applicationPid()`.

During a run the rows being walked must stay the rows that get marked. At present the database box, its chooser, ODBC, the Taula and Instrucció SQL options, the table list, the statement, the address field list and "clear marks" all stay live. Any of them could reload or clear the grid mid-run. I plan a scope guard in `run` that turns those controls off and back on. `setClearMarksEnabled` has to remember what it was asked for, so that re-enabling the controls does not enable clear marks when there are no marks. The recipient-controls flag must be set before the widgets are disabled, so that a box losing focus does not trigger a reload. A double-click on a mark during the run should leave it as "Si". Each group should also keep the exact grid rows it gathered and mark those, instead of counting members.

"Sortir" during a run currently stops only after the current group, which in practice means after the pause. The pause has to be interruptible; how it waits now still needs a look. The test sets a 15-second pause and expects the stop to finish within 5 seconds, so I rename it to say the pause ends at once.

Finally, loading a project whose saved marks no longer fit the source should say so. The message states how many recipients were saved and how many the source now gives. The grid's marks should be left empty and clear marks disabled. The test saves a project with one mark, deletes a recipient from the SQLite file, reloads the project, and checks the error, the five empty marks and the disabled button.